A seeded batch is not fully reproducible today. The seed only governs the reseeds, so the first trials before the first reseed run from whatever generator state the batch already had. The wanted outcome is that one seed always gives the same numbers and that different seeds differ from the first trial. This should hold for the batch command, for each configuration of a sweep, and for the test that mirrors the batch command.

Right now runBatchCommand writes config.seed = options.seed, and configsOf in the sweep writes c.seed = derivedSeed(*o.seed, i). Neither one touches config.randomState. The trials before the first reseed point therefore start from the start-up state's generator, and two seeds, or two equal configurations in one sweep, give the same early trials. I'll add a single seedBatch(config, seed) helper that sets seed and, when a seed is present, also sets randomState to derivedSeed(seed, 0). Trial 0 is never a reseed point, so this state doesn't collide with any reseed. With no seed, the start state stays as it was. One helper is better than patching each call site by hand, because the test that rebuilds the expected config has to seed it exactly the way the command does.

That test in this file currently sets c.seed = 3 and would stop matching the command's output, so it has to call seedBatch as well. I'm also renaming it, since the batch now depends on its settings and seed, not only on the start-up state. A separate test should check that one seed repeats itself, that seeds 1 and 999 differ within 100 trials, and that two equal sweep configurations differ.